When the reaction editor refuses an equation, it shows only a bare "Syntax error". That happens when a step is added or changed, and when the model is committed with an equation it arrived with. The user has to guess what is wrong and where. The message should point at the offending character in the equation as typed and say why it is wrong. On commit, it should also name the step whose equation fails.

Today ReactionEditor::AddOrChange calls TestEquation. If that returns a negative value, it sends messages::kSyntaxError to the sink and returns false. Commit loops over steps_ and does the same for equations that came with the model, then selects the failing step. TestEquation only reports -1, so no position or reason reaches the user. The kinetic-type and output-function editors are getting the same treatment through an expression-fault message. To match them, I'll give the equation parser a companion that finds the fault in the text as typed, blanks included, and formats it. The format is "Syntax error at character N (why): text with [bracketed] offender", or "at the end" with "[]" marking the end. I'll keep TestEquation as the gate so what is accepted does not change, and use the new text only for the message. In Commit I'll prefix "The equation of step <name>: " so the user knows which row is bad, even though the step also gets selected.

The test should pin the exact message for each kind of fault. The cases are: a second "->", an empty equation, a "." in a coefficient, a negative coefficient, and a dangling "+". Positions count from 1 in the original text. It should also check that a refused edit still leaves steps and metabolites unchanged, and that the Commit message names step v2 with "B C[]".